Reading a file hangs if a FIFO, or a link to one named like a picture or an MP3, stands in its place: the open waits for a writer that never comes. Only regular files, or links to them, should be read. Anything else should fail at once with error 75 rather than block the program.

Today openReadOnly calls ::open with O_RDONLY | O_CLOEXEC and nothing more, so opening a FIFO blocks until a writer appears. openForReading only calls fstat after the open returns, and readFile does not check the file type at all. A folder gets through the open as well. I want the open to never wait. So I add O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken as the controlling terminal. Then I fstat inside openReadOnly and refuse anything that is not S_ISREG as PathFileAccess, "Not a regular file", closing the descriptor before returning. A stat before the open would still race with the open, and it would not stop the open from blocking.

Moving fstat into the shared helper means it has to hand back the struct stat, so openForReading gets its size from it and readFile shares the same check. The interface comments must state this contract. Tests should cover a FIFO, a link to a FIFO, a folder, and a link to a regular file that still reads fully. Tag reading of a FIFO named .mp3 should also not hang.